The views code carries duplicated and dead pieces: a private trailing-slash helper that repeats what a shared one does, a command-list assignment in the views constructor, and frame-viewer bookkeeping of the "Main" frame's file name that nothing needs. I want these removed and the frame viewer's load path simplified, with no change in behaviour, so there is less to maintain.

LoadTemplates builds the template folder with a local WithSlash, which appends a slash unless one is already there. The project probably has IncludeTrailingSlash for this, so I call it for both the given folder and Paths().ProgramDir and drop the local copy. I need to check that it treats empty strings and existing trailing slashes the same way, because TemplateDirNoSlash is made with chopped(1) and relies on exactly one trailing slash. The constructor also sets form_.Commands from HotSpotCommandNames(). I take that out, but I still have to confirm that Commands is filled somewhere else or is no longer read, or hotspot commands could end up empty.

In the frame viewer, mainFile_ and MainFrameFile() only record the file loaded into "Main", so I remove them and their clearing. I also restructure LoadFile. A single page keeps the existing browser when content_ is already a lone TLinkBrowser. Otherwise it calls Clear and adds a new one. A frame set always calls Clear first, and each branch adds its own widget to the layout. A test should check that loading one page after another reuses the same browser, and that switching between a single page and a frame set rebuilds the content and finds MainFrame() without regard to case.